The button-group handler reads the raw WParam and LParam of the "button pressed" message directly and casts LParam to an object itself. That layout should be decoded in one place, as the other message handlers now do, so the group-index and sender fields cannot be misread.

Right now TXcBaseGraphicButton::ButtonPressed compares Message.WParam against FGroupIndex and treats a zero LParam as "no sender". It then reinterprets LParam as a TObject pointer before it dynamic_casts it to a button. Across the project, handlers are moving to small views over TMessage (TWMPaint, TWMPrint, TWMSetCursor, the tree-view ones), and this handler still does its own bit-picking. I'll build a TCMButtonPressed from the message and use GroupIndex() and Sender<TObject>(). The view's definition still needs a look, but it probably lives with the other message views.

The behaviour has to stay exactly the same. The group index is still compared as uintptr_t. A null sender still returns early. The dynamic_cast still decides whether the sender is a TXcBaseGraphicButton, and a message from the button itself is still ignored. Calling Sender<TObject>() twice is harmless because it only reads. A test should check three things: a pressed button in the same group releases its peers, a message with a different group index or a null sender changes nothing, and a non-button sender is ignored.